When the masters given at initialization never answer over UDP, device login goes straight to the TCP fallback. Any master names the application configured itself are ignored. Login should try those masters before giving up on UDP. If none of the named masters resolves, login should fail with an error that says so.

Today OVC_Device_Login calls query_own_group once. If that returns OVC_ER_MASTER_SILENT and we are not in TcpRelayOnly mode, it simply calls query_own_group a second time against the same master table. When that also stays silent, it tries OVC_TcpConnectToMaster and then ovc_device_tcp_fallback. The retry gains nothing when the configured masters are dead, and the application's own master names are never consulted. The natural place for them is that retry. I'll resolve the custom names into the master table with ovc_device_custom_masters, and on a negative result return undo(c). That result is -2 when none of the names resolve, and the test expects that to surface as OVC_ER_MASTER_UNRESOLVED. A result of 0 means no names were given, and then it behaves like the old plain retry. Before the second query I reset the state with ovc_set_master_state(1). I still need to check that this is the right state value for a fresh table.

The helper needs a declaration in the internal header. The test should start with an unreachable master and a stubbed lookup. When the custom name resolves, login should succeed over UDP, not TCP. The own-group query should reach the server, the login state should be 8, and entry 0 of the master table should hold the resolved host with port 10240. When the name resolves to nothing, login should return OVC_ER_MASTER_UNRESOLVED without switching to TCP.